Keyboard users lose their place in the main window. After almost every command, focus jumps back to the window frame, so anyone who tabbed to a control has to start over. Focus should return to the frame only at moments that matter: at start-up, after a run, and when a source is opened or closed. Otherwise it should stay wherever Tab put it.

The window title should also follow the program's state. The night palette chosen in the last session should be in effect from start-up, before the first message appears, so that every popup shows in that palette.

Right now `UpdateControls` takes a `parkFocus` flag. `RunMainLoop` passes `handled`, which is true on the first pass and afterwards whenever the event just processed was not `EventType::None`. `StartApplication` passes true. Because of this, every real user event leads to `SetActiveCtrl(app.mainPanel, p::kMainFocus)` on the next pass. The comment says the aim is that no button keeps the focus, but the result is that focus is taken from any control the user reached with Tab as soon as something else happens. A rule based on "an event was handled" is too broad.

The better trigger is already in the function. The start/stop button is rebuilt only when `buttonState` differs from `app.buttonState`. That happens when a source opens or closes, when a run ends, and probably on the first call, if `app.buttonState` starts at a value other than 1 or 2. I should check that. Those are the moments when the control under the focus may change or disappear. Parking focus inside that branch covers start-up and the state changes. It drops the flag from the signature and the `handled` bookkeeping from the loop. The wake-ups in between then leave focus alone. That also covers the case the old comment worried about: a press that wakes the wait before its release.

While I'm in `UpdateControls`, it is the natural place to refresh the window title on every pass, through `ShowWindowTitle` from the new `app/window_title.h`. The title then follows the source and the run without each handler having to remember it. What the title shows and how cheap it is to set repeatedly still needs a look there. If it is not cheap, it may need to skip setting an unchanged string.

For the palette, `StartApplication` should call `ShowNightPalette(app, settings::NightPaletteOn())` just after the panel loads, before `ClaimScratchRecording`. That way, even the second-instance message appears in the remembered scheme, and the menu check mark matches. This needs `common/settings.h` included.

Tests should pin down several things. Focus must stay on a control reached by Tab after a menu command or other event. Focus must return to `kMainFocus` after opening or closing a source and at start-up. The title must change when a source is attached. The night palette must be in effect and checked at start-up when the setting is on.